Today a conversion in the extract command has no time limit unless --timeout is given, so one hostile or broken PDF page can stall a run for good. The command should apply a sensible per-step limit by default, and --timeout 0 should be accepted to mean "no limit".

In ExtractOptions, timeoutSeconds starts at 0. The command-line parser reads --timeout through positiveNumber, which probably rejects 0. So without the flag there is no limit at all, and with it there is no way to say "none" explicitly. A page that keeps the converter busy forever therefore hangs the whole batch. I want one shared constant for the default, kDefaultTimeoutMs, defined next to ReadingOptions in the run header. The GUI's BatchRun and Preview will seed their options from it, and the CLI default will be that value over 1000. Then the three entry points cannot drift apart. That is why ExtractOptions needs to include run/BatchRun.h.

The limit applies to opening a file and to each page, not to the whole file. That way a very long book still finishes. For parsing I'll add a wholeNumber helper. It returns the existing default when the flag is absent, accepts 0, and reports an error for negative or non-numeric values. The help text should state the default and that 0 means no limit. The test should cover these cases: not given gives 60, 5 gives 5, 0 gives 0, and -1 or "soon" each give a usage error.